The grid walker mixes too many jobs. Preparing a grid quietly rewrites the caller's tempo map when it has no sections. Every caller has to carry a section count from call to call. Tempo and beats are checked once up front and then again during the walk, so there are two walk entry points. Each consumer also works out for itself whether a step is a downbeat, a beat or a division.

I want a smaller interface. Checking should be one step and must leave the map alone. Walking should be a plain step that cannot fail. Each grid point should say what kind of step it is, so the click export and the text report stop duplicating that logic.

Right now `PrepareGrid` does three things. It rejects `divisionsPerBeat < 1`, clamps `map.sectionCount` to `kMaxSections`, and, when the count is zero or less, writes `WrappingAdd(stopMeasure, 1)` into `map.measures[0]` and reports one section. That write is why it takes a mutable `TempoMap`. The count it hands back is then threaded through `CheckGrid`, `WalkGrid`, `WalkCheckedGrid` and `CountGridPoints`. `WalkGrid` also calls `CheckSection` for every slot as it goes and returns a bool. `WalkCheckedGrid` exists only to call it with a throwaway `RenderFailure`. So a grid is effectively checked twice, and the walker has two ways in.

My plan is to drop the count parameter and have each function derive it. One helper, `SectionsToWalk`, clamps `map.sectionCount` to between 1 and `kMaxSections`. With the map read-only, the "no sections" default can no longer be created here. Slot 0 is still walked, so whoever builds the map must size that default section before the walk. That caller-side work still needs to be done and looked at: the front end probably needs the `stopMeasure + 1` sizing that `PrepareGrid` did. `LastMeasureInRange` in the export code gets the same treatment and calls the helper itself. The divisions check moves into `CheckGrid`, which now takes the settings. `WalkGrid` then becomes a void walk that trusts `CheckGrid`, and `WalkCheckedGrid` goes away. I prefer this over keeping the checking walk and deleting the unchecked one. Every real caller checks first anyway, and a walk that can stop halfway with an error is harder to reason about than one that cannot fail.

The failure type and its printf-style `SetFailure` move out to a shared failure header. This file then no longer needs `cstdarg` or `cstdio`, and with the `WrappingAdd` call gone it no longer needs `int32_math.h` either. `CheckSection` keeps its messages and only switches its parameter to `Failure`. `GridSettings` leaves the grid walk header too. I need to confirm it is reachable through `run_state.h`, or wherever it now lives.

For point classification, I'm replacing the `sectionStart` flag with a `PointKind` of downbeat, beat or division. It follows the rule the click export already uses in `SoundOf`: any nonzero division is a division, otherwise beat 0 is a downbeat and the rest are beats. `WalkMeasure` then no longer needs a section-start argument, and `WalkSection` no longer keeps `sectionStart` around. The export's `SoundOf` can switch on the kind.

The report was the only user of `sectionStart`, combined with a `firstLine` flag. The flag covered ranges that begin partway through a section, where the section's first step is never walked. I'll replace both with the section of the last step written, starting at -1. A header goes out whenever the section changes. That covers the first line, a range starting mid-section, and every boundary between walked sections. Zero-measure sections are skipped by the walker and never produce a point, so no stray header appears for them. The `M` and `B` columns follow the kind directly.

Tests should pin down several behaviours. The walk must leave the map untouched. A section count of zero walks slot 0 alone, and a count above `kMaxSections` is held there. `CheckGrid` fails on zero divisions with the existing message before any section check. It also reports the first bad section in map order. Points come out with downbeat, beat and division kinds in the right places. A report whose range starts mid-section still gets its header on the first line. `CountGridPoints` must agree with the number of points the walk produces.